Starting a run sometimes fails with "设备一没有应答！" or "设备二没有应答！" even though the device did answer the speed prompt in time. This happens when the echo bytes are already in the serial port but the event loop has not yet delivered readyRead when the deadline is checked. The echo check should count every byte that has reached the port by the deadline. The stop-during-offset test should also stop slowing the prompt echoes, so it exercises late replies while stopping, not a borderline start.

When the echo deadline fires, RunSession::startStep judges m_c[0].echo in step 1 and m_c[1].echo in step 3 from what the serial line has collected so far. The line only collects bytes when readyRead is handled. If the event loop is busy, for example painting the window, the reply can sit unread in the port and the start is refused as if the device were silent. I am giving the line a drain() that reads whatever the port holds right now. The session calls it just before each echoOk check, guarded by the line existing. I prefer this to lengthening the deadline, which would only make the race rarer, and to processing events at that point, which could re-enter the session from inside startStep.

The test doubleClicksStopDuringOffsetAndLateReplies currently sets s.options.delayMs = 150 in its Setup. That delay covers the whole rig, so the speed echoes during start are slowed too. The start then rests on how a slowed echo meets the deadline, and that has nothing to do with what the test is about. Its real target is replies arriving while stop is waiting. So in each of the three rounds I set both simulators' delayMs to 0 before starting, and to 150 once rig.page->isRunning() holds. The other two rounds begin with the delay already at 150 from the round before, which is why the reset has to happen inside the loop. The mid-start click scheduled at 50 ms still lands during the speed-echo wait.

What the test should pin down is still that stopping right after a tick, with collector two's send pending, ends cleanly over repeated rounds. It should not depend on echo timing. The other changes in the file are line wrapping only.